The Mansion Calendar shows the time the Moon enters each mansion as a bare clock time, such as "1 Jan 04:44", with nothing to say which clocks it is on. In a month when the clocks change, as London's do at the end of March, the rows before and after the change cannot be told apart. The "now" line meanwhile ends in a numeric "(UTC+11:00)". Every time should name the clocks it is on (AEDT, GMT, BST) in the way the rest of the program writes clock times. PDF export should also suggest a file name made from the calendar's title and its zone.

Today the calendar window is built from a zone name string ("Australia/Sydney", "Europe/London"), a second number, and a UTC instant. Each row's entry time is written by `EnteredText` from a `StayTime` as day, three-letter month, and hh:mm, with no zone at all. The now-line adds the offset in brackets at the end, as "(UTC+11:00)". When a stay is opened as a reading, the test checks that the signal carries the UTC minute and also a separate offset, 660. The entered time by itself has never been enough to say which clocks it was read on.

This bites in a month with a clock change. In October 2026 London moves from BST back to GMT at 01:00 GMT on the 25th, so the same "01:30" can mean two different instants, and the table gives no sign of which one. The fix is to make every time carry its own clock name. The clocks become a `Clocks` value with a zone name, plus spans that each hold an offset and an abbreviation. Each stay time then knows its offset and its abbreviation, and the calendar formats it through the shared `ClockText`, the same way birth times are written elsewhere. I could instead add a numeric offset to each row, or add an offset column. That would be noisier, and it would disagree with how the rest of the program now prints clocks. So the calendar is handed a place-and-clocks value. In this test I build one with no place and the zone's clocks, through a small local helper around `ClocksOfZone`.

The now-line follows the same path. "until hh:mm on N February (UTC+11:00)" becomes "until hh:mm AEDT on N February", so the abbreviation sits next to the time it belongs to. Cells read "31 Dec 07:56 AEDT". Since the offset now travels inside the clock time, I stop asserting an offset argument on the signal for opening a stay. Whether that signal should drop the argument altogether still needs a look at its receivers. The reading opened from the calendar now keeps its name on a birth moment instead of on `ReadingState` itself, so the check becomes that `birth` is present and its name is empty.

Edge cases. A zone with no letter abbreviation probably falls back to a "UTC+n" form, as the birth-text cases suggest, and the pattern for the London month only allows GMT or BST. Right at the change, the abbreviation has to match the offset in force at that instant, not the one at the start of the month. The first row, which belongs to the previous month, must use December's clocks. For export, a zone name like "Australia/Sydney" contains a "/", which cannot go into a file name, so the suggestion turns it into "-". The suggestion is the window title with em dashes: "Mansion Calendar — February 2026 — Australia-Sydney.pdf".

Outside this window, the stay search takes `Clocks::Fixed` where it took `ZoneOffsets::Fixed`. The London table gains "Europe/London" and the GMT/BST labels. Traces use `IsoLocalTime`. The calendar drops its old zone-at-date include for clock text, mansion vocabulary and safe file names. The reading-pictures fixture builds its birth moment with `MomentOfTypedBirth`.

The tests should pin down several things. The Sydney now-line must match the AEDT form. The January cells must read "31 Dec 07:56 AEDT", "1 Jan 04:44 AEDT" and "2 Jan 01:17 AEDT". In March, every London row's abbreviation must agree with the offset computed from the 29th-at-02:00 rule, and the minute-by-minute mansion check must still hold. Finally, the PDF export must suggest exactly the titled file name.